When standard error stalls, the night's log stalls with it. A paused terminal, a pager that is not being read, or a full pipe can block whichever thread is logging, and that may be the one driving the stop. Qt's own warnings can block in the same way. When the reader of standard error goes away entirely, nothing records that its copy has ended. Logging must never hold up a stop, whatever standard error is connected to. Losing the standard-error copy should be noted once in the log file. The pre-stop command's output should go to the file only.

Today `night_log::write` builds the line and calls `write_all(STDERR_FILENO, line)` on the calling thread before the file gets it. That write blocks whenever the terminal or pipe is not draining. Since `write` is called from any thread, including the one running the stop timer, a stalled reader can freeze a tick. Messages outside the `pavlune.` categories go through `g_previous`, which probably writes to standard error synchronously as well, so it has the same exposure. Lines from the pre-stop command also get echoed to standard error, although they are the command's output, not ours.

My plan is to give standard error its own thread, an `stderr_writer` held in `m_stderr`, and have `write` only queue the line through `to_standard_error`. I could make the descriptor non-blocking and drop bytes on EAGAIN instead. That would touch a descriptor shared with other code and would cut lines in half, so a queue with a dedicated writer is cleaner. The writer gets a callback for when standard error can no longer be written. The callback writes one "log" line into the file with the reason, saying that from here on the lines go to the log file only. Lines with part "command" skip standard error altogether. With `install(bool qt_messages_too)`, Qt's own messages can be formatted with `qFormatLogMessage` and queued on the same writer instead of going to the previous handler. `QtFatalMsg` still goes to the previous handler, since a fatal message must not sit in a queue. `drain_standard_error(timeout_ms)` lets callers wait, with a bound, until the queue has been handed over or dropped.

Order in the destructor matters. The message handler is given back first. Then `m_stderr` is reset, without waiting for a stuck write, and only after that is the syncer stopped and the descriptor closed. The writer's callback captures `this` and calls `write`, so the writer has to be gone before the rest of the object is. I still need to check that `stderr_writer` reports its failure only once and that its teardown never blocks. Tests that redirect standard error probably need to do so before constructing the log, since the writer may take hold of the descriptor when it is created. The header comment also needs to say where standard error's copy now comes from.

Tests should pin three things. First, a standard error whose reader never reads holds up no stop, whether or not Qt's messages are routed too. Second, a standard error whose reader has closed is mentioned exactly once in the file, and later lines still reach the file. Third, the pre-stop command's output ends up in the file and not on standard error.